A fraction typed for NUNIT, the system of units in the general records, is rounded quietly. NL, NZ, ICL and NSTD are refused with a stop when typed with a fraction, but NUNIT is not. Separately, whole-number reads through the record reader round a typed fraction ("1.5" becomes 2) instead of failing. A value like that is almost certainly a typing mistake, and rounding it can select the wrong units or count without any warning. Both cases should be rejected with a clear message that names the line and the item, for example `line 3: "1.5" is not a whole number`.

Today `ReadInt16` rounds halves to even and throws only outside -32768..32767. `Read(std::int16_t&)` then calls `Keep` for the line and stores the typed number in `fractions_` when it differs from the rounded value. That is what `FractionOf` and the stop in ELAINP rely on. NUNIT does not go through `Read`. `ReadGeneralRecords` takes `nunit.Number()`, rounds and range-checks it by hand, and assigns `s.NUNIT` directly. So nothing records its line or its typed fraction, and adding it to the ELAINP fraction list would find nothing to refuse.

Rather than copy the bookkeeping into `ReadGeneralRecords`, I'll move the body of `Read` into a public `KeepWhole(value, typed)` that takes the typed number explicitly, and have `Read` call it with `last_number_`. `ReadGeneralRecords` can then call it with `nunit.Number()`. This keeps one place that sets or erases the `fractions_` entry. The erase matters: a re-read with a whole number must clear an old entry.

For the record reader I'll add `ReadWhole`. It calls `ReadInt16` and throws a `DataError` using `Where(last_item_)` and the quoted item when `last_number_` differs from the result. Range errors still come from `ReadInt16` first, and "1E-45" fails as not whole. The `RecordReader::ReadInt16` wrapper probably needs to call it; that still needs a look.

While here, I'll pull the "the record after record …" wording into `RecordAfterLast`. `CheckIdentifier` already duplicates the fallback from `RecordOfIdentifier`, and `RecordOfIdentifier` can then return it directly.

Tests should cover four cases:
- NUNIT typed as 1.5 stops with the NUNIT fraction message.
- A whole NUNIT passes.
- `ReadWhole` on "1.5" gives the exact message with its line.
- An out-of-range value still reports the range error.